When a product class is renamed or added while another user deletes its store, the row is written anyway and points at a store that no longer exists. The write should be refused, nothing stored, and the user told that the store was deleted elsewhere.

Today CommCodeTable::rename and insert send a bare UPDATE or INSERT through ExecSQL. Nothing checks that the store in c_office still exists, so a concurrent store delete can leave an orphaned product class. The store's delete counts referring product classes with the row locked. A writer that takes a shared lock on the store first is therefore ordered against that delete. I declare a private referred(officeCode) that names the office row only when m_table is t_prodclass, and it names nothing for the other code tables. Both methods then run inside WriteReferring with that list, as ProductTable and UserTable updates do.

The header comment has to say that both methods lock the store first and raise ReferredRowGone, writing nothing, when the store is gone. In insert, GetInsertID must be read inside the scope, before commit. A code of 0 skips the lock. Tests should cover three cases. Renaming to a deleted store throws and leaves the row unchanged. Inserting under a deleted store throws and adds no row. Other tables write without locking any store.